The price table loader source puts opening braces of functions on their own line, and it writes one-statement ifs across two lines. Other sources in the project are being brought to one layout: braces attached to the declaration, short single-statement ifs on one line. This file should match that layout so the code base reads consistently and formatter runs leave no diffs. Behaviour must stay exactly the same.

Right now PriceTexts::text, requireColumn and LoadPriceTable each open their body with a brace on a line by itself. The early return on a cache hit and the missing-column throw in requireColumn are split over two lines. The same layout change is happening across the project: the demo database generator, the code index and the loader tests are all getting attached braces and collapsed one-line ifs. So this file needs the same treatment, or it will stand out and get reformatted the next time someone runs the formatter. Most likely this is clang-format with attached braces and short ifs allowed on a single line, but I still need to check the config.

This is purely whitespace, so I'm touching no logic. The kMaxEntries bound, the scratch-buffer fallback, the "Field '...' not found" message and the transaction handling all stay as they are. I need to check that the single-line ifs still fit the column limit the other files use, and check that the LoadPriceTable signature keeps its continuation indentation. No new test is needed; the existing loader tests should pass unchanged, and that confirms nothing moved semantically.